The library's tune commands (delete to trash, restore from trash, cut, paste, tree drag-and-drop) call the search module's doublon and choice-list refreshers directly. This makes the library layer depend on search code. The library should be able to report "a file's tunes changed" and "tunes were removed" without knowing who reacts to it, so the search views can still refresh but library code compiles and can be tested on its own. Separately, the "open file nodes under the root, after the trash" loop is written out in several places, and one shared definition is wanted.

Today TuneTrash::mnu_delTune_Click calls ShowDoublonsX(gKFileCur, false) and then EpurerListeChoix(). restoreTo calls ShowDoublonsX on the target file. TuneClipboard's cut and paste and TreeDropCommands' ToTrash, move and dropped-file paths follow the same pattern, and addAsPart calls AddTuneAsPart straight from the search module. Every one of these pulls search headers into library code. I want the library to describe what happened and let a listener decide what to refresh. So I'll pass a TuneChangeListener reference into the constructors of TuneTrash, TuneClipboard and TreeDropCommands. It offers fileTunesChanged(file), tunesRemoved() and tuneDroppedAsPart(source, target). I chose constructor injection over a global hook because these classes already take Library and TuneCommandsView that way, and a reference can't be left unset. Whoever builds these objects has to construct a listener that forwards to the search functions; that wiring still needs a look.

The order of calls has to stay the same: a per-file notification first, then tunesRemoved. For a move, both the source file and the current file get notified before tunesRemoved. Paste and restore add tunes to their target file, so they get fileTunesChanged and no removal call, which matches the old behaviour of skipping EpurerListeChoix there. addAsPart keeps its Yes/No prompt and only notifies on Yes.

restoreTargets, ShutdownSequence's fileNodes helper and FileSaver::mnu_SaveAll_Click all walk root "abc" from row 1. I'll move that walk into openFileNodes(store) in library/filenodes. It must still skip row 0 (the trash) and return nothing when the root is missing. Tests should use a recording listener to check the sequence of notifications for delete, cut, paste, move and restore, and should check that openFileNodes leaves out the trash and copes with a missing root.